Several connection tests cover closely related behaviour in separate cases, and each one repeats its own setup. The upload test and the SaveMatrixBin test each build their own state and clean up their own files. The stale-after-reconnect test and the replaced-whole test each start from a fresh ready connection. I want these pairs merged so each case runs as one continuous scenario, with every existing check kept. Saving the linearization data should work from data that arrived through an uploaded file, not only from a live connection. That path is not exercised today.

Right now `UploadFileFeedsTheFileToTheReceivePathAndSendsTheCommand` does the following. It writes a file holding a 0x07 short frame with `lin` and one raw scan, connects, and clears what was sent. It then writes `uploadfile=<path>\r` and checks four things: the write returns the command's length, the connect state is 3, the raw scan comes out, and only the command was sent. Finally it removes the file. Separately, `SaveMatrixBinWritesTheLinearizationDataAndIsSent` calls `MakeReady`, makes a temp folder and switches the current directory into it. It writes `SaveMatrixBin\r`, expects 14, and checks that `matrix.bin` is `lin.size()` bytes and that only that command was sent. The two tests overlap heavily: the upload already delivers exactly the linearization frame that SaveMatrixBin needs.

So I chain them. I put the uploaded file inside the same temp folder, `sensor1-files`, and create the folder first so that `WriteFile("sensor1-files/upload.bin", ...)` has somewhere to land. I still need to check that `WriteFile` resolves that relative path under the temp directory. After the upload I switch into the folder and run SaveMatrixBin without calling `MakeReady`. The written file's size then shows that the data taken in from the file is what gets saved. The sent list now has to be exactly `{command, "SaveMatrixBin\r"}`. That is a stronger check than before, because it also pins that nothing else went out between the two commands. One `remove_all` on the folder cleans up both files. I restore the current directory right after the write and before any file-size check. The checks are EXPECTs rather than ASSERTs, so a failure doesn't leave the process sitting in the temp folder.

The linearization pair has the same shape. `TheLinearizationRecordIsStaleFromAReconnectUntilTheFrameComesAgain` does this in order:
- It checks -3 before anything is ready, then calls `MakeReady`.
- It reads the record and checks the serial and `geometry_loaded`.
- It reconnects and sees `geometry_loaded` at 0.
- It feeds the frame again and sees 1.

`LinearizationDataIsReplacedWholeAndASnapshotOutlivesIt` then starts over with its own `MakeReady`. After the refeed, though, the connection already holds fresh linearization data. The snapshot part can therefore continue from that point: take `held`, fail `SetLinearizationFile` on a nonexistent path with -1, and see `Linearization()` go null. This also shows that data restored after a reconnect behaves like data from a fresh start. The rest of the snapshot checks carry over unchanged.

The repeated `ASSERT_EQ(0, GetLinDatType(...))` followed by a field check is noisy. An ASSERT would also end the merged test early and skip the snapshot half. I'll use a small lambda, `loaded`, that returns `geometry_loaded` as an int when the call returns 0 and -1 otherwise. Each step becomes a single EXPECT against 1 or 0. A failed read shows up as a mismatch against -1, and the test keeps going. The serial-number check stays right after the first read, which relies on `record` still holding that read's contents.

I'll add a short comment above each merged test stating the whole scenario, since the test names alone can no longer carry it. In other test files I'm probably also widening coverage: a newest-only take on the container FIFO and a raw profile wider than the read field. Those stand on their own and don't affect this file.

What the merged tests must pin down:
- An uploaded file goes through the receive path and is forwarded.
- Linearization data obtained that way is what SaveMatrixBin writes, at `lin.size()` bytes.
- Both commands are sent, in order, and nothing else is.
- The record is stale after a reconnect until the frame returns.
- A snapshot taken before a failed file load outlives the replacement.